The network-interface tests have grown into a spread of small cases that each set up their own recorded host and then repeat the same checks line by line: one machine for names and addresses, another for link speeds, a separate case for odd hardware-address lengths, and two more for empty listings and a failing host. The file is long and hard to scan, and the same "no interfaces, null list" check is written out several times. I want the suite shorter and easier to read while it still checks everything it checks today, including the live-host comparison with /sys.

Today the recorded-machine case builds six interfaces and checks three listed entries field by field. SpeedsFollowTheLink then builds a second Ethernet-only machine just to check link speeds and the "net.speed" fault. NothingToList, HardwareAddressLengths and FailingHostAndMemory each create their own Recorded fixture. Across them, the pair "osNetGetInterfaces returns 0 and the pointer becomes null" appears four or five times. Nothing is broken. The cost is length and repetition, and that hides what each scenario adds.

My plan is to fold the speed scenario into the every-kind machine. eth1 gets an address but stays down, and wan0 and gone0 join ppp0, eth0, lo, tun0 and slow0. Sorted by index, the listing is then eth1, eth0 (shown by its alias "Uplink to core"), ppp0, slow0, wan0 and gone0, six entries in all. I will state them once in a small table of name, address, flags and speed, and compare each entry as a tuple so that a failure prints all four fields together. Under the "net.speed" fault, eth0 at position 1 should read 0 and wan0 at position 4 should keep 0xFFFFFFFF. That assumes the down eth1 is never asked for its speed, so the first query still belongs to eth0. I need to confirm that in the implementation. I also need to check that the recorded /sys tree under osnet has speed entries for every name this combined machine uses.

The MAC checks move into the same test. The first Ethernet interface by index is still eth1 at index 2, so the expected bytes are 02 00 00 00 00 02 followed by the untouched EE EE. g_sawDetails must be false after the MAC call. The two address-length cases reuse that 8-byte buffer. The 8-byte ib0 address gives exactly six bytes. The 4-byte odd0 address overwrites only four, so bytes 4 and 5 keep the 5 and 6 from the ib0 call. Checking that leftover pins down "what there is" as tightly as the old separate buffer did.

The empty and failing cases become one test: loopback and tunnel only, Ethernet without addresses (still no listing, but the MAC is found), the "net.list" fault with the lister cleared, and the two "alloc" faults. A small ExpectNoInterfaces helper seeds the pointer with a dummy non-null value and expects 0 and null. The first alloc fault is the exception. It fails before the host is asked and must leave the pointer unchanged, so I keep it written out. The last ScopedFault can stay alive until the end of the test.

The small tidy-ups follow the same aim. I will value-initialise the NetInterface instead of calling memset, add a kEther alias, collapse the globals, and initialise Listing::count in its member initialiser. In the live-host test, using "none" as the default for both the /sys MAC and the formatted text replaces the separate found-versus-nonempty check with one comparison. Where I merge conditions into EXPECT_TRUE, I will stream the interesting value, such as count or g_calls, so failures still say something. The uid and CLI tests get the same compaction.

What the tests must still pin down: the index ordering and the filtering of loopback, tunnels and address-less interfaces; alias-over-name; the PPP flag; the speed cases of none, down, unknown and vanished, plus the single-failure fault; the MAC rule of first Ethernet by index, copied without descriptions and cut to six bytes; and every empty or failing path returning 0, with the list pointer null except when allocation fails before the host is asked.